A denoise run reports its progress but does not reliably start the report stream at 0. A progress bar or listener driven by the run can therefore jump straight to a mid value, or be left holding a stale one from an earlier run. The first report of every denoise run should be 0, so observers see a clean start before reading begins.

The progressAndCancel test runs denoiseQImage on a noise image with a recording hook and records every progress report. Today it checks three things. At least three reports come before the first worker row, at least three come after the last, and the final report is 100. Nothing says where the sequence starts, so the first report can be anything. The cancel loop then cancels at index 1 and at the last index, and checks that reading stops at once and that writing never reaches 100.

I want the run to emit 0 as its very first report, before the reading stage reports anything of its own. Probably the cleanest place for that is the code that starts the progress observer, so every entry point gets it; that still needs a look. In the test I add reports.front() == 0 to the full-run check. I also reword the comment to say reports come "from 0". Cancelling at index 1 still lands inside reading, because the 0 report comes first, so the cancel cases keep their meaning. I check that nothing else counts reports by position.